The NATS inbound reader and the watch it owns keep a pointer to the whole console options object. Every caller has to keep that object alive as long as the reader runs, and this networking code depends on the console options header only to read a few fields: the machine name, the replica count, the forums and the missing-stream advice. Open also fills an out-parameter and returns a bare status. The reader should take only what it needs, keep its own copies, and hand the new reader back as its result. Then only the connection, the mark and the log must outlive it.

Today `NatsInbound::Open` takes a `const NatsOptions&`, a separate vector of folders, the start and records, the log and a `std::unique_ptr<NatsInbound>&` to fill, and returns `Status`. The constructor stores `options_` as a pointer and passes the same options to `NatsWatch`, which also stores a pointer. The watch reads `options_->machine` for `AddConsumer`, `LookAtConsumer` and its log lines, `options_->replicas` for `EnsureStream`, and calls `MissingStream(*options_)` when the login may not create the stream. The header comment says everything given must outlive the value, and that rule exists only because of those pointers.

I'll split the options into what each part actually uses. The watch gets a small value type in its own header holding the machine, the replicas and the ready-made missing-stream line. It owns that value by moving it into `mending_`, so the watch no longer needs the console options header. The inbound side takes the folders, the forums and how much history to give in one bundle. It keeps a copy of the forums in `forums_`, since those are followed whether or not an inbox exists, and hands the folders to `Delivery`. I could have copied the whole `NatsOptions` instead. That would still tie the NATS code to the console header and carry fields it never reads, so I'll pass the narrower values instead. Returning `Result<std::unique_ptr<NatsInbound>>` fits how `NatsPull::Open` already reports, and it drops the out-parameter.

One thing changes in behaviour. The missing-stream advice is now worked out once, when the caller builds the value, instead of each time the stream stays gone. That is fine as long as nothing it depends on changes while the relay runs, and I should check where it is built. Open also reads the mark text and then calls `ReadDoneMark`, which reads the file a second time. A small `DoneIn` helper that takes the text and the stream's creation lets Open work out the done sequence from the text it already has. That avoids a second read that could fail or see a different mark. `ReadDoneMark` will then use the same helper.

Every caller of `Open` and of the `NatsWatch` constructor has to change. Each caller builds the two values from its options, with `MissingStream` applied there, and takes the reader from the result. The header comments should state the narrower lifetime rule: only the connection, the mark and the log must outlive the value.

Tests should pin down several things. Open still fails with the cause when the mark or the history record cannot be read, and returns a working reader otherwise. The reader keeps working after the caller's options object is destroyed. The watch's log and advice lines still name the machine, and it passes on the given missing-stream line. A mark of another stream still counts as none, and with no mark the consumer's floor counts as done.